The yra-demux summary gives the audio sink's byte count, but the .aac file it names is larger, because an ADTS header is written before each raw AAC frame. Anyone who checks the file size against the summary sees numbers that don't match and may think output was lost. The summary should say how big the audio file actually is when that differs from the sample bytes, and leave the video line unchanged when the sizes agree. Separately, the registration hint should name where this build really keeps the plug-in, in the same way the other tools do.

The `line` lambda in Demux prints each stream's sample count, `sink->Bytes()` and the output path, all on one line ending in a newline. For audio, `Bytes()` counts the raw AAC frames the sink received. The file written to disk also holds an ADTS header per frame, so its size exceeds that count. The summary is not wrong about samples, but it never says what landed on disk. I'll keep the existing count as it is and add the on-disk size beside it only when the two differ.

To do that, the lambda stops emitting the newline in the first printf. It then calls `std::filesystem::file_size` on the path, using the error_code overload so that a missing or unreadable file does not throw. It appends " (N bytes with the ADTS headers)" only if a path was given, the size query succeeded, and the size differs from `sink->Bytes()`. Then it prints the newline. `file_size` returns `std::uintmax_t`, which needs `<cstdint>`, and `%ju` is the matching format. There are several edge cases. With no path, the line stays exactly as it was. For video, the H.264 file should equal the sample bytes, so nothing is appended. Comparing sizes, rather than special-casing audio, keeps the lambda generic, though the note's wording assumes ADTS. I'm relying on the sinks having flushed and closed their files before this summary runs, and that needs a check.

The registration hint currently comes from a local `PluginPath()`. It reads /proc/self/exe, walks up to lib/VELDualFmtDemux.so, and falls back to a placeholder path. yra-propsheet hardcodes "lib/…" paths in its own hint, so I'll lift this logic into a shared `tool_common::BuiltModulePath(name)` in built_module.h. Both tools can then call it, and both uses in ReportCreateFailure switch to it with "VELDualFmtDemux.so". The propsheet hint then passes both of its plug-in names through the same helper. I still need to confirm that the helper keeps an equivalent fallback when the module isn't found.

The demux end-to-end test should pin the exact text. The video line ends with "bytes -> <out.h264>" followed directly by a newline, with no note. The audio line ends with "bytes -> <out.aac> (<size of the expected audio ES> bytes with the ADTS headers)" and a newline. The test already compares out.aac against the reference stream, so that size is known exactly.